When several offline edits are replayed and more than one meets a newer server version, only the first conflict ever gets shown. After I settle it, the rest sit in the outbox unseen until something else triggers a replay. Meanwhile the retry timer keeps firing at conflicts that only a person can resolve. Separately, a restored window layout can bring up an empty conflict dock. Each conflict should be presented in turn, and the dock should appear only when there is one.

Today replayOutbox stops m_retry only when there are no conflicts and the replay was not stopped. So as soon as any kept edit conflicts, the timer keeps retrying edits that will never go through on their own. It also shows just replay.conflicts.front(), and only when no conflict is already open. When settled runs, it removes that edit from m_outbox by outboxId, clears m_conflict, hides the dock and sets any note on the status, and then does nothing more. The next conflicting edit waits for some later replay. I'll make the retry stop depend only on !replay.stopped, because leftover conflicts need a human and not another attempt. In settled I'll record whether the settled conflict came from the outbox, and if so call replayOutbox again so the next conflict comes up at once. I'd rather re-run replay than keep a local queue of the remaining conflicts. A fresh replay reflects the current server state and saves whatever no longer conflicts. A conflict with no outboxId does not trigger this, so a live conflict never starts a replay. I still need to check that keepMine, takeTheirs and saveEdited all reach settled.

For the dock, the window's saved state can show it even though the constructor calls hide(). I'll hook visibilityChanged and hide it, queued, whenever it turns visible with no m_conflict. The queued call avoids fighting the restore that is still in progress. Tests should pin down three things: two conflicting outbox edits are shown one after the other, the retry timer stops when only conflicts remain, and a restored visible dock is hidden when there is no conflict.